Practice sessions on the simulated switch now write their session logs into a throw-away folder that is deleted when the session ends, so nothing practised can be looked at afterwards. The logs should stay in the person's usual log folder and be clearly marked as practice, in both the file name and the header, so they are never mistaken for work on a real switch.

Today the practice session points both XDG_CONFIG_HOME and XDG_STATE_HOME at its temporary folder. The session logs follow XDG_STATE_HOME, so they vanish with that folder. I keep redirecting only the config variable and let the logs fall back to the person's own folder. Once they sit beside real logs they need a mark. SessionLog::open builds the header as "# Tarnwell <version> " plus `about`, and startFile names the file COMn-YYYYMMDD-HHMMSS.log. I add a practice flag to the session log. When it is set, the header gets 练习 after the version and the file name ends in "-practice.log" instead of ".log".

The flag has to be set before the next open(), so FrmMain gets a setPractice that also puts the practice note in the window caption. When a name is already taken, the "_n" suffix must come before the whole ending. That gives COM3-…_2-practice.log, not a second ".log" tacked on. Tests should check the practice file name, the suffix on a collision in the same second, and the header text, both with the flag set and with it cleared.